The printed summary of marked invoices does not line up. All invoice numbers and descriptions share one table cell and all amounts share another, each as a list of lines. Once a long description wraps, the amounts slide against the invoices they belong to. A heading line can also be left standing without its values. Each invoice should print on a row of its own, with its number, its own description and its amount together, and the amounts should add up to the printed sum. A wrong pairing on a printed invoice summary misleads the client.

We also need a check that an hourly invoice's positions add up to their printed sum, and that its surcharge and discount lines print.

Today the summary is built by filling fields in a single table row. Field 3052 gets the invoice numbers with their descriptions, and field 3055 gets the amounts. Both are joined by line breaks. The existing dialog test expects exactly that: "R-1\r\nR-2" in 3052 and "1.160,00 DM\r\n977,92 DM" in 3055. The lines line up only while no entry wraps. A description such as "Abschlagsrechnung 1 Leistungsphasen 1 bis 4 Neubau der Kindertagesstätte…" takes two visual lines in the narrow column. The amount column does not grow to match, so from there on every amount sits beside the wrong invoice. In the extracted text, the number and the amount then end up on different lines.

One fix would be to make the template produce one row per invoice. That would mean teaching the field filler to repeat rows, and it would change how every report fills fields. A smaller fix leaves the field filling alone. Once the text is built, and only when `text_.Summenmodus()` is set, I split the table row that holds field 3052 into as many rows as its tallest cell has lines. Line i of every column goes into row i. Each column keeps the block format and character format of its first character, so alignment and font carry over. I plan a `SplitTableRowLines(int n)` on ScribantPro and call it in `TriggerBaueText` right after `BaueRechnungsText`.

Edge cases in the split. If the field is absent or not inside a table, it returns false and the caller simply goes on. If every cell has a single line, nothing changes. Paragraph separators count as line separators, so a cell built from paragraphs splits the same way. The empty-field marker is removed before counting, so that it does not turn into content. A column with fewer lines gets empty cells in the extra rows. All edits run in one edit block.

The dialog test can no longer read 3052 and 3055 as joined lists. Instead it reads the body text and checks the order R-1, 1.160,00 DM, R-2, 977,92 DM. It still checks the sum field 3056 and the date field 90 as before.

The new PDF test for the summary creates three invoices. One is in DM, and one has the long wrapping description. The test stores an amount and an alternate-currency amount for each, then prints the summary in EUR through the print-dialog hook. For each invoice it checks four things: a line starts with the invoice number, that same line carries the start of its own description, the line has an amount, and the amount equals the stored value for EUR. For the DM invoice that means the alternate amount. The line amounts must add up to the expected total, and the printed "Summe" must equal it. Nothing may be split according to `Getrennt`. There must be no "Betreff" and no line ending in a bare "Nr.", so no single-invoice heading is left standing without its values.

The hourly test adds three positions through the `StdRech` editor: 2,5 × 100,00, 3 × 80,00 and 1 × 0,62. The positions must total 490.62, and "Summe der Positionen" must equal that total. This sum must be the net amount the totals start from. The final amount must match the register's rounded `Endbetrag`. The surcharge line on the net fee with 5,00 and the "abzüglich 3,00" discount line must both appear, and "0,00 % Skonto" must not.